The self-test's command-line reading is hand-rolled, and so is the reading in the chip simulator and the app. Each keeps its own list of the virtual chip's options and its own rules for them. `--speed` and `--line` are handled separately in each place, with their own checks. In the self-test, `--play-scale` only survives `--limits` through a special case. Arguments are read strictly in the order typed, so the result can depend on that order. I want the self-test to accept the same chip options, read the same way, as the other tools, and to give an order-independent result with clear errors.

Today `ParseSelfTestCommandLine` walks the argument list itself, one argument at a time, in `ReadOption`. Flags come from a `std::map`. Value options come from a second map of setters. The chip's flags and value options are checked through `sim::ChipFlags`, `sim::SetChipFlag`, `sim::ChipValueOptions` and `sim::SetChipValue`. On top of that, `--speed` and `--line` are local entries here, with the self-test's own `Number` bound of 0.01 and a local `Line` helper. `chipGiven` is set by hand by comparing the option against those two names. Missing values, unknown options and bad values each produce their own message.

The root problem is duplication. The same chip options are named and validated in three places, and each place has drifted a little. Order-sensitivity is a second problem. `LimitsFile` saves `playScale` before replacing the limits and puts it back only when it is not 1.0. That is a patch over the fact that `--limits` after `--play-scale` would otherwise wipe it out. It also means an explicit `--play-scale 1` given before `--limits` is silently replaced by the file's value.

I will move all three tools to `QCommandLineParser` and let the sim layer own the chip options. It will do that through `sim::AddChipOptions` and `sim::ReadChipOptions`, each taking a mask of option sets, and `sim::ParseCommandLine`. For the self-test the mask is speed, line and faults, but not voice, so `--record` is not offered here. I could have kept the hand loop and only shared the tables. But the parser already handles missing values and unknown options, and it lets me apply options in a fixed order of my choosing rather than in typing order. I keep the self-test's own options in ordered vectors instead of maps, so the order is written down. `limits` comes before `play-scale`, which lets me drop the save-and-restore in `LimitsFile`. `chipGiven` then comes back from `ReadChipOptions` and no longer depends on name comparisons.

There are edge cases to watch. `Number` currently writes into its output even when the text does not parse or is out of range. With a table-driven reader that matters less, but I will make it assign only on success, so a bad value leaves the field alone. Because flags are now applied in table order, giving `--quick` and `--full` together no longer resolves by command-line position. That needs a look and a decision. A repeated value option yields the parser's last value. The "bad value for --NAME" text now builds the dash from the bare name, and must keep an error already set by `LimitsFile` rather than overwrite it. `--help` and `--version` still return before the device/simulate check.

Other places need changes too. The sim chip-options code loses `ChipFlags`, `ChipValueOptions` and `SetChipFlag`, and gains a table of value options tagged by set, with speed and line moving into it. The chipsim `ReadCommandLine` and the app's option reading move to the same parser, and their usage text probably needs checking against the new names. `<map>` gives way to `<vector>` and `<QCommandLineParser>`.

Tests should pin down several things. `--play-scale` must hold whether it comes before or after `--limits`. An unknown option and a missing value must give errors. A bad `--repeat`, `--baud` or `--play-scale` must report "bad value for --…". A chip option without `--simulate` must be rejected. `--record` must be refused in the self-test. Giving neither or both of `--device` and `--simulate` must produce the existing message.